The fake configuration service used in tests can answer with non-JSON, with a reply that lacks success, or with no reply at all. It cannot yet answer with JSON nested thousands of levels deep. A test therefore cannot check that a client such as the board reader survives such a reply, exits cleanly and says it failed to parse JSON, instead of crashing. Add a "deep" choice to --reply.

Today the --reply option takes only nonjson, nosuccess and silent. Any other value is refused with a message that lists those three. In the request loop, nonjson sets the reply to a plain string and nosuccess sets it to "{}". The reply is then sent after the envelope parts. I want a fourth mode that returns a syntactically valid but pathologically nested document. That lets the board reader test run its garbled-reply case twice, once for nonjson and once for deep, and expect exit code 3 and "Failed to parse JSON" both times. If the client's parser recursed without a limit, this is where it would blow its stack.

I'll build the reply as {"success": followed by 5000 opening brackets, 5000 closing brackets and a closing brace. The JSON stays well formed, so only the depth tests the client. Placing the nesting under "success" means a client that first checks for that key still has to descend into the value. I chose 5000 because it is deep enough that a sensible parser depth limit should trip. It is also small enough that the string costs nothing. The validation list, its error text and the usage text all need the new value. A separate test sends nested requests at up to 200000 levels to the service itself and expects it to reply "{\"error\":\"request is not valid JSON\"}" and keep serving. That behaviour probably depends on the service's own parser limit, which still needs a look.